On a machine with more than one monitor at different scale settings, the Win32 build behaves badly. It is system-DPI aware only. When the main window or one of its dialogs is dragged to a screen of another DPI, Windows bitmap-stretches it and the text goes blurry. Its controls are not laid out again at the new size. The program's icon is also drawn by hand at fixed 32 and 16 pixel sizes, so it looks wrong at other scales. The goal is for windows and dialogs to stay crisp and correctly sized on every monitor. The icon should come at the size Windows asks for.

Right now `navlore_run_win32` calls `SetProcessDPIAware()`. That makes the process system-DPI aware and nothing more. When a window crosses to a monitor with a different scale, Windows stretches its bitmap. Neither `frameProc` nor `DialogView::proc` handles `WM_DPICHANGED`, so nothing re-lays-out the form or the standalone dialogs. The icon comes from `appIcon(int size)`. It builds a 32-bit DIB section from `appIconPixels(size)` with a blank mask, caching one icon for sizes above 16 and one for the rest. Callers only ask for 32 and 16, so at 150% the frame gets a 32-pixel icon where Windows wants 48.

I'll declare per-monitor awareness in the manifest rather than calling an API at startup. The manifest lets Windows fall back to system awareness on versions without per-monitor support, and it applies before any window exists. So the `SetProcessDPIAware()` call goes. The icon should become a real multi-size `.ico` resource, `IDI_NAVLORE`, declared in a new resource header. `appIcon` then takes a large/small flag and loads the image with `LoadImageW` at `GetSystemMetrics(SM_CXICON/SM_CXSMICON)`. These resource and manifest changes live in the `.rc` file, which I still have to write.

For layout, I could let Windows 10 1703+ scale dialogs itself. But that only works on newer systems and it scales the pixel positions it already has. I'd rather rebuild from the template at the new DPI. `DialogView::layOut(dpi)` creates the template's font at that DPI. It measures dialog base units the way the dialog manager does: the average width of the 52 Latin letters, rounded, and the cell height from `tmHeight`. It then moves every control by MulDiv of template units over 4 horizontally and 8 vertically, with one `DeferWindowPos` batch. It sends `WM_SETFONT` and resizes the dialog's client area with `AdjustWindowRectEx`. The font falls back to 9 points when the template gives none. I set `HANGUL_CHARSET`, presumably to match the templates' font. That choice deserves a check against how those templates are actually read.

To stop the dialog manager from scaling on top of my layout, I'll call `SetDialogDpiChangeBehavior` with `DDC_DISABLE_ALL` after `CreateDialogIndirectParam` succeeds. It has to be looked up through `GetProcAddress`, because older user32 builds don't export it.

`WM_DPICHANGED` arrives at top-level windows. For a standalone dialog (`!m_child`) I lay out, move to the suggested rect's origin, and return TRUE with a zero `DWLP_MSGRESULT`. The size comes from the layout, not from the suggestion. For the frame, the child form gets `layOut` and the frame moves to the suggested origin. Then the frame has to be re-fit around the form. That fitting code lives inline in `showFrame`, so I'll pull it out into `fitFrameToForm`. It reads the style and menu from the frame HWND, because the locals `style` and `menu` aren't available in the message handler. It keeps the second pass for a wrapping menu bar.

The edge cases are mostly about fonts. The `HFONT` has to outlive the controls, so it's kept in `m_font`. The previous one is deleted on re-layout, and the last one is deleted in the `WM_DESTROY` path before the view goes. If font creation fails, `layOut` simply returns. If `BeginDeferWindowPos` fails, only the moves are skipped. A test should pin down three things. Base-unit conversion should match where the dialog manager places controls at creation, at 96 DPI and at 144 DPI. After a simulated DPI change, the frame's client area should equal the form's size. `appIcon(true)` and `appIcon(false)` should return icons at the system-metric sizes.